Messages into the group are sent with no regard for Telegram's flood limits. Under load, many confirmations at once get 429 answers, and the threads that send them stall on the network. An outbound queue that paces and merges these sends is coming. Operators need to tune its per-chat and overall rates, burst, retry attempts, merge horizon and shutdown drain time from the settings file or the environment, just like the existing sections, with sensible bounds.

The settings loader keeps a table of Keys, each naming a section, a key, a kind and a member pointer built with At into Settings. Alongside it is a kRanges table that bounds integer values by dotted name. The new OutboundSettings struct is already a member of Settings, so the loader only has to learn the six integer keys under the section "outbound": chat_per_minute, chat_burst, overall_per_second, attempts, merge_horizon_seconds and drain_seconds. Each is Kind::kInt. Adding them to the shared table is enough, because lookup by file and by environment name (EnvName) probably both go through it. The struct's defaults then apply whenever a key is absent.

For bounds, the rates, burst and attempts must be at least 1. A zero rate would stall the queue forever, and zero attempts would never send anything. merge_horizon_seconds may be 0: with that, confirmations merge as soon as more are waiting than can go now. drain_seconds may be 0: shutdown then only logs what is left. Everything is capped at kMost. Tests should check that each key is read from a file and from its environment variable, that defaults survive when keys are missing, and that values below these minimums are rejected.